The library's aggregate header leaves out several public headers: the class factory, collections, the object base and the Fast Infoset declaration. Code that includes only the aggregate header cannot use those types and has to include each one separately. The aggregate header should expose the whole public API.

This header only pulls in the library's public headers, kept in alphabetical order. Four of them are missing: class_factory.h, collection.h, fi_declaration.h and object_base.h. The fix is to add each one in its alphabetical slot. I could tell users to include those files themselves, but an aggregate header exists so that one include is enough. Leaving gaps in it invites build breaks whenever someone relies on it.

The added headers have to compile cleanly when reached through this file. They must not create include cycles with the others here. They probably lean on forward declarations of classes such as CClassfactoryBase, CXmlCollection, CXmlTypeCollection, IEventSink and the KorvelData info classes, so the shared forward-declaration header needs those entries too. A test should be a translation unit that includes only this header and uses a type from each of the four newly reachable headers.